When the print preview of a long listing skips measuring text on pages it does not keep, its page breaks are only right if pages end after a fixed number of lines. If the report geometry ends pages at a height reached instead, a long name that wraps changes where the page breaks, so later pages get wrong numbers and wrong content. The preview should only skip measuring unkept pages when pages end by line count.

Right now PreviewPageSurface::CurrentX clears the page's unmeasured text whenever recordsPage says the page is not kept. This saves most of the drawing cost. It rests on the assumption stated in its own comment: a long name only pushes its size and date a line down on the same page, because pages end by lines counted. That assumption depends on the report geometry. If ReportGeometry::preview().pageEnd is anything other than PageEndRule::LineCountReached, the extra line changes the height used, and so where the next page starts. Skipping the measurement would then shift every later page.

I'd rather not read the geometry inside the surface. So I'm giving the document a virtual pagesEndByLineCount, false by default so unknown documents stay correct. The surface gets a measuresPagesNotKept flag, true by default. The listing document answers from the geometry. Both places that build a surface, drawPageIfGone and previewlisting, set the flag from the document. A test should check that under a height-based page end an unkept page with a long name still moves the cursor, and that page starts match a full render. Under the line-count rule the skipping should still happen.